The appendix signature block prints the supporting-documents count in three cells at a fixed start cell (30). It has no text after the cells, and it sits one unit off the cell line. Each appendix should be able to choose where the three cells start and put a trailing word such as "листах" after them, so that the printout matches the official form. Appendices that print this count somewhere else need the same line.

Right now SignatureBand writes documentsCaption at (16, y + 1) and calls CellRow at cell 30 with three cells. The count is filled in only when lastSheet is true. The start cell is hard-coded and nothing follows the cells, so the wording after them, like "листах", cannot be printed. I'm adding documentsTail and documentsCell (default 18) to AppendixLayout. I'm also moving the drawing into a public DocumentsLine(band, top, S, caption, tail, optional count). Appendices whose header comment says they print the count elsewhere can then reuse it, which is better than copying the CellRow call into each one.

Passing the count as std::optional keeps "leave the cells blank" separate from a real zero, which can legitimately print. The tail goes at CellColumn(S + 3) + 1 and only when it is non-empty. The line moves to y + 2, and the y += 7 spacing stays as it is. A test should check that the count appears on the last sheet and nowhere else. It should also check that the cells start at documentsCell and that the tail sits right after the third cell. Callers that relied on cell 30 need their documentsCell set explicitly.